The shutdown signal lives in the frame layer, so engine code has to include frame headers just to race a handshake or search start against shutdown. Move it alongside the other async primitives so lower layers can use it without depending on frame.

Today the shared handles struct in this file holds an unqualified ShutdownWatch that comes from frame/shutdown_watch.hpp. The engine's handshake_or_shutdown and start_search take a frame::ShutdownWatch. That makes the engine layer reach up into frame for what is really a small async signal with set and wait_set. AsyncSemaphore already sits in the async namespace, so the watch belongs next to it. Keeping a forwarding header or a using-alias in frame would hide the dependency rather than remove it, so I'd rather rename it outright.

In this file that means including async/shutdown_watch.hpp instead of the frame header and qualifying the member as async::ShutdownWatch, which matches how engine_slots is declared. Every other user has to follow: the engine declarations and definitions, the frame tests (which also move to the relocated serving headers), and the engine tests that call ShutdownWatch::create. Behaviour should not change. The existing tests, where a watch that is already set makes the handshake or search start report stopping, should still pass unchanged under the new name.